Several item-list edits misbehave. The alphabetical sort's start position counts characters to skip, so 1 cuts off the first letter when users expect 1 to mean "the whole name". Median texts for negative medians have one digit fewer than positive ones, and exact halves of a hundredth do not round away from zero. An item created after a median sort is treated as if its median were zero instead of being placed by its name. Finally, adding derived items after loading a wider second file can put them outside the data table. All of these should be fixed and covered by tests.

Today sortAlphabetically builds the key from std::max(0, keyStart), so the number is how many leading characters to drop: 1 loses the first letter and 0 is the whole name. Users think of it as a position, with 1 meaning the whole name. I want to clamp with std::max(1, keyStart) and subtract one. I could just renumber the callers, but the meaning belongs in the function itself, and its header comment has to say so. The existing tests' positions move up by one (3 becomes 4, 4 becomes 5, 1 becomes 2), except the position 10 case, which keeps 10 with new names. I also add a case where position 1 keeps "Batch Jobs Active" whole. Position 10 should drop nine characters, and a name shorter than the position should still get an empty key and sort first.

The median text is built with snprintf and "%011.2f". The width of 11 includes the sign, so -1234.5 comes out with only seven digits before the point. Rounding also follows the binary value and the library's tie rule, so 0.125 need not become 0.13. I want to compute cents with std::round on the value times 100 in long double, where the product is exact. Then I print an optional sign, eight zero-padded digits, a point and two digits. A negative that rounds to zero cents, such as -0.0049, must print without a sign. Non-finite values and values too large for long long fall back to the old format. 2.675 has to stay 2.67 because it is stored just below the half.

makeLoadedItemRow formats its placeholder median with the same printf pattern. To keep one formatter, medianText moves next to the item-row code, and the loaded-row placeholder calls it. The list-edits header then drops its own declaration. The test checks that tag 2 gives "00091237.00".

Next, the median sort. sortsBefore compares the row's median field whenever byMedian is set and the sort column is the item column, and that field defaults to 0. A derived item added to a median-sorted list therefore sorts as if its median were zero and lands among the real ones, even though its name has no "(" prefix. I'll add a hasMedian flag that medianSorted sets. The median comparison then applies only when both rows have the flag; every other pair falls back to strcasecmp on the text. With this, "New" sorts after every "(" text and "!First" before them in ascending order, and the reverse in descending order, also after setSortOrder flips the order.

In addDerivedItem, the column is std::max(Last_Used_Column, Column_Count) + 1. Column_Count is the header count of the file loaded last. If that file is wider than the table, its extra columns are not stored, so the new column can land well past the end. The table then grows by only kSpareColumns, which may still not reach it. I'll use Last_Used_Column + 1 and grow by at least enough to cover the new column. The test loads a three-item file and then a 60-column file that shares only B. Item names must stay A, B, C, and the first new item must go in column 5. It then adds kSpareColumns + 2 items so the table has to grow. Every new column must hold its products, columns 2 to 4 must be untouched, and B's values from the second file (20 and 50) must stay in column 3.

To catch this kind of overrun in future, the table's index should assert its bounds in debug builds. The layer lookup should probably get a matching check on the file number. Release builds skip both, so inner loops pay nothing. I'll also move the ListEdits include to the top of the test so the header is shown to compile on its own.